Formatting numeric table fields depends on a small, hidden, process-wide memo of recently parsed pictures. It holds only four entries and skips pictures longer than 32 characters. A table with more than four numeric columns cycles through it, so every field's picture is parsed again on every record. The memo also assumes one thread. Each field should keep its own parsed picture for as long as its picture text stays the same, and should pick up a new picture whenever the text changes, even to another of the same length. Output must not change.

Today both NUMFORM and numformText begin by calling firstField. That function looks the picture up in a static array of four entries, keyed by the picture's length and bytes. On a miss it parses the picture with nextField(pic, 0) and overwrites the next slot in round-robin order. An empty picture, or one longer than the 32-byte text buffer, bypasses the array and is parsed directly. The comment says the design relies on NUMFORM seeing "the same few pictures" and on the program running on one thread.

Both assumptions are weak. With five or more numeric columns formatted in turn, round-robin replacement evicts each picture just before it is needed again. Every lookup then misses, and we pay for the memcmp and the parse on every field of every record. The static state also makes these functions unsafe to call from more than one thread, and it hides a dependency that callers cannot see. The cached value's true owner is the field, since the field's picture is what stays stable from record to record.

So I will drop firstField and its static array. I will add a small value type that holds the picture text, probably as an owned copy, together with its parsed first Field. A single constructor runs nextField once. The work moves into two internal helpers, numformWith and numformTextWith, which take an already parsed Field. The existing string_view entry points for NUMFORM and numformText parse on each call and delegate, so their results stay the same. A new numformText overload accepts the parsed picture and passes its stored text and field straight through. The fallback inside numformTextWith now goes through numformWith with the same Field instead of re-entering NUMFORM, so it does not parse a second time. I considered enlarging the static cache or making it thread-local, but any fixed size can still be beaten by a wide enough table, and the state would still be hidden.

The header has to change as well. Field and FieldKind must move out of the anonymous namespace into something like numform_internal, so the parsed picture type can hold a Field by value. The type needs a text() accessor for staleness checks, and the new overload needs access to its private members. On the caller side, FMTFIELD keeps a parsedPictures vector beside values and resizes it to the field count in the same way values is resized. Before formatting, it compares the stored text with field.picture and reparses if they differ. A default-constructed entry has empty text, and FMTFIELD returns early for an empty picture, so the first real picture always triggers a parse. Because the comparison is on the full text and not the length, same-length replacements are caught. When a whole new table is installed with more fields, the resize covers the new slots, and the text check catches any entries left over from the old table. I should check whether any other caller of numformText on a hot path would also benefit.

Field stores offsets into the picture, not pointers. Parsing the string_view argument while storing a copy is therefore fine, provided the two texts are identical, which the constructor guarantees.

The test should set field 1's picture to a sequence of different pictures, several of the same length (8), format the same value "12.3456" each time, and check the exact padded output so a stale parse would show up. It should then install a table with more fields than were parsed before and check that both fields use their own pictures.